The key preview window (action 111) does not fit the picture it shows. It opens with its top-left corner at the cursor, pushed back inside the screen, so near the bottom it sits over the captions shown there. The key texts are not placed on the keys of the picture either. The picture itself is a fixed keypad drawing numbered by key group, not by the model's keys. The preview should open centred under the cursor, or above it when there is no room below, never over the bottom captions, on any screen. Each key's action text should appear on that key's numbered pad in the picture.

Today `KeyPreviewWindow::Placement` puts the window's top-left at the cursor and clamps it to the screen rectangle. The existing expectations show this: a cursor at (1900, 1060) gives (1120, 630), and (100, 50) stays at (100, 50). The key texts sit in the window with no tie to the picture. The picture generator draws an 800 x 450 keypad with a hard-coded two-row grid and a dial, and labels it with a group number, so the window has no way to know where a key is drawn. The root cause is that the picture and the window each have their own idea of the key positions.

I want one shared description of the layout that both sides use: the window size, the pad, and the key rectangles for a given key count. I'll put it in `action/keypreviewlayout.h` as `KeyPreviewLayout`. The generator then draws `Pad()` and `Keys(keyCount)` and numbers each key. It writes one `Pre_Keypad_H_<n>.png` per distinct key count found across the USB and BLE models, not one per group. The window sizes and places one label per key from the same rectangles and exposes them through `KeyLabels()`. Hard-coding matching coordinates in the window would only make the two drift apart again.

The placement centres the window horizontally on the cursor and puts it a short gap below the cursor. If it would run into the strip kept free for captions at the bottom, it goes at least the same gap above the cursor instead, clear of that strip. Left and right are still clamped to the screen. The tests pin (1900, 1060) to (1120, 566), (100, 50) to (0, 74), and a second screen at x 1920 with the cursor at (2900, 700) to (2500, 226). That last case checks that the screen offset is respected. The window test also checks the shown position, that two labels exist, and that each label's geometry lies inside `KeyPreviewLayout::Keys(2)[k]`. The existing toggle check, where a second message hides the window, stays as it is.